The end-to-end window tests can only start the program with no arguments, so nothing checks that the program passes its command line on to GLUT. We want a test showing that a GLUT option such as -display works: with DISPLAY unset, the program should still reach the X server named on its command line and draw normally.

Today WindowRun takes only the XSession and a work directory and starts programPath without arguments. A test cannot give the program options, so I can't show that it hands argc and argv to glutInit instead of dropping them. I'm adding an optional vector of arguments to WindowRun, defaulting to empty so current callers stay the same, and passing it to process_.start. That start overload with arguments still needs checking in the process helper. This is simpler than adding a special fixture just for display options.

Choosing -display as the probe makes the test strict. If DISPLAY were still set, GLUT would find the server from the environment and the test would pass even if the options were ignored. So the test unsets DISPLAY before the child is forked and sets it back right after construction, since the fixture's own X connection and later tests rely on it. It first asserts that DISPLAY is set. It then answers the prompts with 0, 0, 1, waits for a picture that isn't just the clear color, and checks that closing the window exits with status zero.